The player can start, stop, seek and change tempo and volume, but the app cannot mute, solo or fade single MIDI channels, loop a passage, or click a count-in before playing. Musicians practising want these, and the mix must hold across stops, seeks and songs.

The Playback header is the app's facade over PlaybackSession. Today it exposes transport, tempo and volume, and its Position struct reports only Playing, TimeMs and SongLengthMs. The new mixer dock, the Playback menu with its loop and count-in commands, and the melody mute all need a way to reach the session. So I add SetMix and Mix, SetLoop and Loop, and SetCountIn here. Each forwards straight to session_, so the state lives in the session and not in the form. I type the loop as std::optional so that "no loop" is a value and not a sentinel, which means the header needs optional included.

Position also gains CountingIn, taken from the snapshot. That lets the position display tell the count-in's clicks apart from the song itself, since TimeMs probably does not move yet during the count-in. The comments should give the contract: the mix is kept through stops, seeks and songs, and the count-in takes 0, 1 or 2 measures and applies only to a play from the start or from the loop's start. Whether the session clamps other values still needs a look. A test should pin that the mix survives a stop and a song change, that SetLoop with nullopt clears the loop, and that CountingIn is true only while the count-in plays.